When a command-line update-all worker gets a termination signal while the team database server does not answer, it hangs. It waits indefinitely to hand its page back to the round, and systemd eventually kills it. A signalled worker should end promptly anyway, with a clear error saying the program cut the connection rather than blaming the server. Its claim should then run out on the server.

Today RunSharedRound connects the termination signal to roundWorker.Stop() and does nothing more. Stop lets the page in progress go back to the round, but giving it back is a statement on the server. If the server is stuck, for example because another session holds a lock on the claims table, the worker thread never returns and the event loop never quits. The window's StopBackgroundWork already handles this case: it waits a bounded time and then calls Abandon. I'll do the same here. On the signal I start a single-shot timer, and when it fires it calls Abandon. The window's private kGiveBackMs becomes a shared kRoundGiveBackMs in the header, so both callers use the same 2000 ms. I'll also update the header comment on RunSharedRound.

Abandon breaks the connection, so the session must not reconnect on a broken break, and RaiseLost should report the ServerCutOff text instead of libpq's words. The test locks roundclaims, sends terminate, and expects these things: a normal exit with code 1, stderr containing both the ServerLost text and ServerCutOff, and no RoundClaims rows left with State<>0 once the lock is released.